The Save and Open dialogs start in `settings_.fileFolder`. Before any file has been saved or opened that folder is empty, and if a remembered folder has since been deleted it no longer exists. In either case the dialog opens in whatever working folder the launcher or shell left behind. It should open in the last folder used if that still exists, otherwise in the user's documents folder, otherwise in the home folder. The file dialogs and warning boxes also run real modal loops, so UI tests cannot drive Save, Open or the error paths without blocking.

Right now askAndSave and askAndOpen build a QFileDialog with `settings_.fileFolder` as the start directory and call `exec()` on it. Afterwards they read `selectedFiles().first()`, and the save path also reads `selectedNameFilter()`. When the remembered folder is empty, or no longer a directory, Qt falls back to the process's working directory. That directory tells the user nothing: it depends on how the program was started. Errors in saveValueTo, openFile and idleOrExplain are reported through the static QMessageBox::warning and QMessageBox::information calls, which open their own event loops.

For the start folder, I'll add a small helper in the anonymous namespace. It takes the remembered folder and then the writable DocumentsLocation, in that order, and returns the first one that is non-empty and passes `QFileInfo::isDir()`. If neither does, it returns `QDir::homePath()`. A fresh account can lack a Documents folder, which is why home is the last resort. Both dialogs call this helper, so Save and Open behave the same. I'm not changing where fileFolder is recorded: it is still the absolute path of the folder holding the last file saved or opened successfully.

For the modal windows, the header now owns a `ModalWindows modals_` and exposes it through `modalWindows()`. Its members (`tell`, `askFileName`, `popUpMenu`) are callables that tests replace. I'd rather route every dialog through this object than keep the old approach of catching the next modal from inside its own loop. That approach is timing-dependent, and the harness is dropping it in favour of canned answers. So the file dialogs are configured exactly as before and then handed to `modals_.askFileName`. It returns a FileChoice with `path` and `filter`, and an empty path means the user cancelled. The save path takes its format from `choice.filter`. Message boxes go through a new private `tell(icon, title, text)`, which builds a QMessageBox with an Ok button and this window as parent and passes it to `modals_.tell`. The wording of every message stays the same, so anything that matches on that text keeps working.

There are a few edge cases. A remembered folder that was deleted must fall through to Documents and not be used as-is. An empty documents location must also be skipped. Cancelling either dialog must leave the settings untouched, and the save path must also not write a file. It already returned before saveWindowSettings, and it still does because of the `choice.path.isEmpty()` check. idleOrExplain keeps returning false after explaining itself.

Other pieces have to move with this. modal_windows.h needs to provide the defaults that actually exec the dialogs. The About box becomes a `setUpAboutBox(QMessageBox&)` so it can be shown through the same route. The context menu goes through `popUpMenu`. On the test side, the harness needs to wire answers into a new window, record message texts and the set-up of each file dialog, and redirect HOME so that the documents folder is predictable.

The tests should pin down the start folder in each case. With no setting and no Documents directory under the temporary home, the dialog should start at home. Once HOME/Documents exists, it should start there. After a successful save it should start in that file's folder, and after that folder is removed it should fall back again. They should also check the recorded set-up of each dialog: "save" versus "open", the offered filter, the filter list and the "txt" suffix. Finally, they should check that the failure messages arrive through takeMessage with the expected text, and that a cancelled answer does nothing.